The system-services header mixes two things. One is the install, CD-ROM and memory queries. The other is the routine every data file opens through, plus the exists check. Code that only opens data files or sizes the resource pool must pull in the whole OS services layer. File access and the free-memory figure should sit with core code, and behave exactly as they do now.

Today the system header declares OpenGameFile, GameFileExists and FreeMemoryBytes next to the CD letters, install paths and joystick start. It includes <cstdio> only for the FILE return type. OpenGameFile resolves the game path with osResolvePath, strips 't' from the mode, opens the file, and logs only a successful open. GameFileExists opens with "rb" and closes. FreeMemoryBytes clamps osFreeMemoryBytes to 0xFFFFFFFF. I will move the two file routines, unchanged, into a core files unit that includes core/log.h and os/paths.h; that unit also gains a whole-file read helper. FreeMemoryBytes moves beside WorldRecentre in the shared core header. Then this header loses <cstdio>, and the system source stops defining them.

Every caller that reached these through os/system.h now needs the new includes. The game loop, for example, gains core/files.h. Tests should pin down the 't' stripping, the null path or mode returning null, logging only on success, and the clamp at 4 GB - 1.